In the project withdrawal window, the order list in the left side panel does not fit its panel. The text column runs past the panel's right edge, and its centred heading is out of sight. The line grid's buttons can also squeeze the left panel down to a thin strip. All three order columns, "Ordrenr.", "Navn" and "Tekst", should stand fully inside the panel, each under a visible heading. Without that, users cannot see or pick orders by their text.

Today TItemsProjectForm builds OrderGrid as a TradeListGrid with design widths of 70, 150 and 150 for ordernumber, companyname and subject. Those widths probably come from the full order list and add up to far more than the side panel gives. The splitter gives the right side stretch factor 1, and nothing sets a size or a minimum for LeftPanel. The item grid's button frame therefore takes most of the width, and the subject column ends up beyond the viewport.

I'll fix it in two places. First, I shrink the design widths to 65, 100 and 80 and set stretchLastSection on the horizontal header, so the text column fills whatever room is left and ends at the viewport's edge. Second, I give LeftPanel a minimum width of scaledPixels(275) and set initial splitter sizes of 275 and 825 scaled. The order grid then always has room for its columns, and the panel starts at a sensible width. I could instead fit the columns to the panel on every resize, but a stretched last section together with a floor on the panel is simpler and keeps the user able to resize interactively. One edge case: the title widths enforced by SetGridColumnWidth may push a column past its design width. With stretch on, the last section still shrinks only down to its own minimum, so the panel's floor has to cover the three headings. That needs a check under scaling, and I also need the QHeaderView include.

A test in the project-withdrawal click test should check that the order header has three sections. It should also check that section 2's viewport position plus its size does not exceed the viewport's width.